The simulated ESC decides whether its configured MCU is a known 32-bit part in several separate ways. Flash size and page size each fall back on their own, while the settings page and the MCU option check both go by whether the part has a name. These can disagree, so a simulator could get table sizes but no settings, or the reverse. The simulator and its MCU option should use one clear rule: a part is known only if it is in the 32-bit table. Anything else, such as an 8-bit part, gets a plain 32 KiB flash with no settings.

Right now `Configure` reads `Mcu32FlashSize` and `Mcu32PageSize` and replaces any non-positive result with 32768 or 1024, each check on its own. It then skips writing the default settings section only when `Mcu32Name` is empty. `ApplyOption` also rejects an MCU id by the empty-name test. So "is this MCU known" is answered three ways: positive flash, positive page, non-empty name. These stand in for the real question, whether the id is in the 32-bit table. If an entry ever has an empty name or a zero size, the flash layout and the settings write drift apart.

I want one lookup, the table index, with a negative result meaning unknown, and every decision built on it. When the id is known, the sizes come straight from the table with no clamp. When it is not, both sizes take the fallbacks, and `Configure` returns after filling the boot area, before any settings are copied. `FSettingsAddress` is still computed from the flash size either way. The option parser uses the same lookup, so an id it accepts is one that `Configure` treats as known. I'll add a comment saying an 8-bit part only needs a plain 32 KiB flash because it is refused at connect anyway.

Tests should pin down a few cases. An 8-bit id should give 32768 bytes of flash, a 1024-byte page, and 0xFF everywhere past the boot area, including the settings page. A table id should give the table's sizes and the default settings section at the settings address. The MCU option should accept a table id and reject both non-table ids and malformed hex with the existing "unknown 32-bit MCU" error.